Some servers answer a LIST request with lines in MLSD's fact form ("type=file;size=…; name"). These lines are currently read by a separate, older fact reader inside the LIST parser, not by the MLSD parser. A file listed this way can therefore come out differently from the same file in an MLSD reply. A LIST reply in fact form should give exactly the entries an MLSD reply gives, including the time taken as UTC.

Right now the LIST path sends fact lines to its own ParseMlsdLine, which sits among the extra forms next to VMS, OS/400 and MVS. That reader has its own rules. Its ReadFactTime keeps the date, hour and minute, so the seconds are dropped. It turns cdir/pdir into "." and ".." entries. Meanwhile the real MLSD parser drops cdir/pdir lines by returning false and treats the time as UTC. Keeping two readers means they drift apart. So I will delete the old one and, in ParseDirLine, hand fact lines to the MLSD parser (the ParseMlsdLine that takes a QByteArrayView and a TFtpDirInfo) whenever the main forms reject a line.

To do that I need a cheap way to detect facts, IsFactsLine. It checks that the first blank comes after a ';', that something follows the blank, and that every fact before it has a non-empty name followed by '='. Names containing semicolons or blanks stay safe, because only the text before the first blank is checked. For cdir/pdir the parser still returns false, so those lines are skipped, but it first sets Name to "." or "..". The tests should mark every MLSD row as also valid in a LIST reply. They should cover facts in mixed case, a size with no type, and the current and parent folder rows.